When the web service answers an upload, every answered item gets its whole task row rewritten, even when the answer only brings back the item's id, stamp, order and change mark. With thousands of answers in a pass, rewriting the full row each time is a real cost. The answer should write only what it changes for an item that was already saved as is. An item with a local change not yet written must still be saved in full, so that change is not lost.

Today the answered order upload in `updateTaskOrdersFromList` sets the stamp and clears `hasChanges`, then calls `write(item, ...)`. That goes through the full row update, `taskUpdateStatement`, which binds every column up to the key at index 43. For an item whose row already matched memory before the answer, almost all of that is wasted. I want a second statement, `taskWebAnswerStatement`, that sets only `dateUpdate`, `taskOrder`, `zvwID`, `lastUpdate` and `hasChanges`, with a `dehydrateWebAnswer` method shaped like `dehydrateUpdateOption`. Like that method, it writes nothing and answers true when the item is clean or has no primary key. Otherwise it keeps state for undo, stamps `dateUpdate`, steps the statement, clears `m_dirty`, optionally refreshes the list entry and records the last-update time in the local setting. The new statement has to be finalized alongside the others.

The caller must record whether the item was clean before applying the answer, because the answer's setters mark it dirty. A clean item gets the narrow write and a warning if it fails, which leaves it dirty. A dirty item keeps the full write, so a rename or pin made before the answer still reaches the row. I keep it a separate method rather than widening `dehydrateUpdateOption`, because that method writes a different set of columns.

A test should upload one clean item and one item renamed and pinned before the answer. Both should end up with the service's id and stamp and a cleared change mark. The dirty item should keep its new name and pin, and neither item should stay dirty.